Recognised receipt lines still carry look-alike mix-ups between letters and digits. Prices come through as "2oo" or "1l.99", words as "D0ne", "Tota1" or "0rder", a small l as a capital I ("PIus"), a final small letter as a capital ("PluS"), and a separator twice ("119..88"). The current clean-up fixes only a handful of particular cases, mostly currency signs and a few labels, so amounts and names are misread. Line clean-up should fix these mix-ups generally. It must leave alone anything that could really be what was read, such as hexadecimal strings.

Today `tidyLine` simplifies whitespace and then runs a list of narrow rewrites. A Y before digits becomes ¥. "USS" or "HKS" before digits becomes US$ or HK$. A bracket or bar opening a line before small letters becomes I, and a leading l or i before "tem" or "nvoice" also becomes I. I, ] or l before "PY" and digits becomes JPY. € and £ inside hexadecimal runs become e and f, and a bar between Han characters becomes a slash. Each rule answers one misreading of the English model. None of them touches the far commoner confusion of o/O with 0 or l/I/| with 1, so a price like "2oo" or a word like "Tota1" reaches the parser unchanged.

The currency rules belong to how signs are recognised, not to tidying text. The new page reader does a second reading of currency signs, so I drop those rewrites here. The label and JPY rules are one-offs for particular words, and the general rules below cover the same kind of slip more broadly. I still need to check that nothing downstream relied on the old ¥ and $ rewrites. The receipt corpus test no longer includes RecognizedText, which suggests it does not.

Rather than adding more word-by-word patterns, I work by character class in three passes. First, numbers: a run that starts with a real digit, stands after something that is not a letter or digit, and holds o, O, l, I or | (with an optional . or , fraction) has those characters turned into 0 and 1. Requiring a leading real digit keeps ordinary words out. Second, words: a run of at least three characters from letters plus 0 and 1, bounded by non-alphanumerics. A 0 or 1 between two letters becomes o/O or l/I, in lower case if either neighbour is lower case. A trailing one after two small letters becomes o or l, and a leading 0 before two small letters becomes O. Third, case: C, O, S, V, W, X or Z ending a word after two small letters is lowered, because those capitals are just enlarged small letters. Before the passes, a doubled separator between digits collapses through a backreference, so "1.,2" is left alone. A capital I between a letter and a small letter becomes l.

Several edge cases need care. A word that is all letters, or has fewer than two letters, is skipped. A word made only of a–f letters with 0/1 may be hexadecimal ("b1c") and stays as read. Because the word class excludes 2 to 9, anything containing another digit never matches as a word. Reading text[i-2] and text[i+2] is safe since a matched word has at least three characters, and the middle case is tried first. The order matters: numbers are mended before words, so "1l.99" is already "11.99" and the word pass finds nothing. Words are mended before case, so "Tota1" becomes "Total" first.

One risk is a real word ending in one of those capitals after small letters, like a mixed-case brand. I accept that, since receipts rarely contain such words.

Tests should pin each example: "2oo", "20.o0", "1l.99", "D0ne", "App1e", "Tota1", "0rder", "PIus", "BiIled", "PluS", "RenewS", "119..88". They should also pin what stays put: "b1c", words with other digits, all-letter words, numbers glued to letters, and "1.,2". The shared test file for look-alike clean-up is the natural home.